The varied test servers built for the population all report frozen player times: every query returns the same durations, as if the clock never moves. Real servers' player times keep growing between queries, so these servers should too, letting tests and the browser see realistic, advancing times.

Today IvairusServeris builds a server for index i with a TServerioElgsena set to the modern dialect (TServerioRezimas::Modernus). It passes on infoReikiaIssukio and switches the answering mode to silence when IvairusTylus(i) holds. Nothing in that behaviour asks for time to pass, so the player durations probably stay at whatever the server was seeded with. The behaviour structure seems to have a LaikasBega switch for this. The simplest fix is to set it to true for every server in this population, silent ones included. The silent ones never answer anyway, so the setting is harmless there. I also update the header comment so it says the players' times go on with the clock.

I still need to check that LaikasBega exists in TServerioElgsena and defaults to off, and whether other factories or tests depend on times staying frozen. A test should query one of these servers twice with some real time between the queries and assert that a player's reported time grows. It should also check that silent servers still don't answer.